The agent now sends link events to the client, such as reconnecting and reconnected. Nothing pins what the agent server does if a client sends it an event, known or unknown. It should refuse with invalid_request, say that only request messages are accepted, and end the connection.

Events now go from agent to client. There are new tunnel_reconnecting and tunnel_reconnected events, and status answers carry traffic figures. That makes it easy to forget the other direction: a client has no business sending events. The table in RefusedRequestsAndWhetherTheConnectionEnds covers bad versions, unknown ops, missing tunnels and bad params, but not a message whose type is not a request. I still need to check how the server's read path treats an event envelope today. If it doesn't already refuse one, it has to answer with invalid_request and "only request messages are accepted", then close.

I add the case as a row in the existing table, not as its own test, so it sits beside the other refusals. I use an event name the agent doesn't know, tunnel_teleported, with data that parses. That shows the refusal depends on the message type, not on the event name or payload. Unlike an unknown op, which leaves the connection open, this row expects the connection to end, since a client that sends events is confused about the protocol. Its first flag is true, like the unknown op's. Its second flag is false, unlike that row's true.